The types describing one contest are split across two namespaces for no clear reason. A class's rule, its counting and tie rules and the contest's settings sit in `journal`, while the standings and results built from them sit in `standings`. Code that tabulates or prints results therefore mixes both names, or leans on unqualified names, for what is one model. I want these types under a single namespace that every consumer (the results and contest tables, the standings widgets, the HTML/PDF writers) uses the same way. Tables, pages and files must come out exactly as before.

In this file, `stateOf`, `ruleText` and `contestTable` reach for `journal::ClassRule`, `journal::Counting::BestFlight`, `journal::TieRule::Shared` and `journal::ContestSettings`. Beside those, `resultsTable` and `contestTable` take a `Results` and loop over `ClassStandings`, `Standing`, `CombinedStandings` and `CombinedStanding` with no qualifier at all. Elsewhere the same types are written `standings::Results`, `standings::ClassStandings` and so on. So the unqualified names here probably resolve through a using-declaration or an enclosing namespace, and I need to look at how before I touch them. A reader of this file sees a rule from one namespace next to results from another, although `Results` itself carries both the `contest` settings and each class's `rule`.

The need is consistency, not behaviour. Once the rule, settings and standings types live together, every signature and local type in this file should name them the same way. I'm choosing explicit `contest::` qualification everywhere, matching what the standings widgets and the results-document writers do with `contest::Results`, `contest::ClassStandings`, `contest::Standing`, `contest::FlightScore` and `contest::CombinedStandings`. One alternative is to leave names unqualified and add a using-directive for the new namespace. That is shorter, but it keeps hiding where the types come from, which is the confusion I'm removing. A few namespace aliases would be worse, because they keep the split alive in name. Whatever made `Results` visible unqualified here should go, so nothing still depends on the old namespace.

One edge case is in `contestTable`. It declares a local reference named `contest`, of type `contest::ContestSettings`, initialised from `results.contest`. Later in the same function, the loop over `results.classes` names `contest::ClassStandings`. That still compiles, because lookup of a name before `::` considers only namespaces and types, not variables. The variable's name also only takes effect after its own declarator. It reads oddly all the same, and renaming the local is tempting. I'll keep it as is to keep this change purely about naming, but I'll make sure it builds cleanly.

Nothing else in the logic moves. `stateOf` still builds "final, " plus `finalAt` or "provisional, as of " plus `asOf`. `ruleText` still distinguishes best flight from sum of best N and shared ties from the next-best-flight tie-break. `resultsTable` still counts flight columns from the longest `flights`, and `contestTable` still emits its rows. The headers that declare `resultsTable` and `contestTable` must change their parameter type to match. So must every caller, the HTML and PDF writers' declarations and definitions, and the widget functions. The namespace's own definitions, and anything still naming `journal::` or `standings::` for these types, need a sweep.

Since this is a rename, the compiler is the main check: any leftover old qualifier fails to build. Beyond that, a test should pin the produced tables exactly for a contest with at least one class and one combination. It should cover a final and a provisional class, both counting modes and both tie rules, so the wording from `ruleText` and `stateOf` is compared character for character. It should also include a results set with no class rows, so the "No flights recorded." cell still appears.